Several sources in the canvas geometry code, its tests, the preview dock and the canvas benchmarks do not match what the project's formatter produces. Some calls and signatures are wrapped even though they fit on one line, the grip handle table packs several entries per line, trailing comments are misaligned and one include block is out of order. Every formatting check or editor save therefore produces unrelated whitespace churn that hides real changes in review. These files should be brought to the formatter's output exactly, with no change in behaviour.

In this file, GripAt builds its `handles` array with two handles per line, padded into columns by hand. ResizedRect splits the `scale` computation in the keep-aspect corner case across lines so the two arguments to `std::max` align. It splits the `moved` computation in the single-edge case the same way. The TrimmedRect signature is wrapped after `texture`. None of this is what the formatter emits. It keeps each wrapped expression whole on a continuation line after the `=`, puts the TrimmedRect signature on one line, and puts each brace-initialised entry of the handle table on its own line.

The cause is purely mechanical: these lines were probably formatted by hand or under different settings. I will let the formatter rewrite them rather than adjust each line myself. That way a later check makes no further changes. Hand-kept column alignment in the handle table is tempting because it reads like a grid. But the formatter will not preserve it, and protecting it with formatter-off markers would add exceptions for a cosmetic gain. One handle per line still lists every corner and edge midpoint with its `kGrip*` flags, which is clear enough.

The change must be strictly whitespace. The same eight handles keep the same order, and GripAt returns the first one within `half`, so the order matters and must not shift. The `std::max` of the two scale ratios and the arguments to `towards` stay exactly as they are. The same reformatting has to reach the sibling files so the whole set is clean:
- the geometry test's case tables and trailing comments;
- the `set` helper in the texture fixture;
- the lambda in CPreviewDock and its `wantedTexture` signature;
- the benchmark's include order, which puts `document/CanvasGeometry.h` before `bench/ScratchDirectory.h`, and its wrapped calls.

Since behaviour does not change, I need no new test. The existing CanvasGeometry tests still pin the behaviour down: grip hit-testing within screen pixels, each grip resizing its own edges and flipping past the opposite one, the aspect-ratio cases, and trimming. They should still build and pass unchanged. The other guard is that running the formatter again over these files produces no edits.